The record page binding finds the navigator's move buttons and the record-count label by searching the widget tree with object names built from strings, such as the navigator name plus a number or the grid name plus "Count". That ties the binding to naming rules kept in the frame builder. A rename breaks it, and for the count bar it fails silently. The frame builder should hand over the widgets it creates directly, so the binding uses exactly the controls that were built and the link holds if names change.

The frame builder's createToolbar makes the navigator and numbers each plain button's object name, navigatorName followed by a running counter. createCountBar makes a TPanel called gridName + "Count" and puts a TLabel inside it. In RecordPageBinding, connectNavigator rebuilds those names to findChild the six move buttons. updateCount rebuilds the panel name, searches the window for the panel, then searches the panel for its label. If any name drifts, the lookup returns null. For the count this is silently ignored, so the record count just stops updating. The names are a private agreement between two files.

I'll have the builder record what it creates in PageFrame. PageFrame gets plainButtons, which is the plain TSpeedButtons in creation order, and count, which is the count bar's TLabel. createToolbar and createCountBar each take the frame by reference and fill it in as they build. createCountBar is called from createLeftColumn, which already has the frame, so only the call site changes. I'm choosing this over returning tuples or keeping findChild with shared name constants. The frame already collects navigator, grid, notice and dataArea this way, and shared constants would still leave the string search in place. The object names stay on the widgets, because other code may still look them up.

On the binding side, moves_[i] comes from plainButtons.value(i). value returns null when the index is out of range, so if the toolbar has fewer buttons the existing missingControl path still fires. It will now report the navigator's name rather than a numbered one. updateCount writes straight to frame.count. That relies on the count bar always being built, so it is no longer null-tolerant. Tests should check that plainButtons holds the buttons in order, with the first six moving first, back ten, prior, next, forward ten and last. They should also check that frame.count is the label the count text appears on after records load.